When the serial line closes, the device stays marked for exclusive use if something else still holds it open, such as the far side of a pseudo-terminal held by an emulator or a device bridge. Every later open is then refused except to root. The same happens when opening fails partway, for example on a baud rate the line does not support. A serial line that hangs up (a USB adapter pulled, a modem line dropped) also stays dead for good. The wanted behaviour is that the failing call reports the hang-up and the next request opens the device again, as the TCP line reconnects.

Today the `TSerialLine` constructor does all the opening. It opens the device, sets TIOCEXCL, takes a non-blocking flock, configures termios and the speed, clears DTR and RTS, and only then hands the descriptor to `FFd`. Nothing ever clears the exclusive flag. That flag belongs to the tty, not to our handle. While another handle keeps the device alive, as a pty master does, the flag outlives our close and turns away every later non-root open. The early exits have the same leak. If the flock is refused, or `tcsetattr` rejects the settings, `TFdGuard` closes the descriptor but leaves the flag set.

So the flag has to be cleared on every path that lets the descriptor go. During opening I want a small guard that issues TIOCNXCL on unwind and is disarmed once the descriptor is handed over. After that, `Close` is overridden to clear the flag before `TFdLine::Close`, and a destructor does the same for a line that is simply destroyed. Either way the clear happens on a handle that is still open, before the base class closes it.

Hang-ups are the other half. The base line already treats a zero-byte read, ECONNRESET and EPIPE as a hang-up, and with EIO added there for a vanished tty it calls the virtual `HungUp`. For the serial line I want a hang-up to close the descriptor at once, clearing the flag first, so the flock goes with it and the device can be opened again. The call that met it still fails with EIO. To reopen, I move the opening into a private `Open()` and keep the device path in `FDevice`. A `FDropped` flag marks the state between the loss and the reopen.

I considered reopening inside `HungUp` itself. I chose not to, because the header's model is that the failing call reports the loss and the next request recovers, the way the TCP line reconnects. `Purge` is the natural point for that, since it probably starts each request. If the line is dropped, `Purge` just calls `Open()`. If it is not, a `tcflush` that fails with EIO means the line hung up since the last request. In that case I close it the same way and reopen straight away. Because `Open()` only clears `FDropped` at the very end, a failed reopen leaves the line dropped, and the next `Purge` tries again. `Drain`'s TIOCOUTQ can also report EIO, and that goes to `HungUp` too.

`SetBaudRate` needs care while the line is dropped, because there is no descriptor to apply termios to. I still want an unsupported rate refused exactly as on an open line, so I run it through `SpeedOf`. Then I store it in `FBaudRate`, and `Open()` applies `FBaudRate` instead of the constructor argument. Any other entry point that might touch `FFd` while it is -1 still needs a look, on the assumption that requests go through `Purge` first.

The tests should pin down the flag itself, read with TIOCGEXCL through a fresh open of the slave. It should be set while our line is open. It should be cleared after `Close` even though the master stays open, cleared after a construction refused with EINVAL for a bad speed, and cleared after an ordinary destruction. For the hang-up, after a read fails with EIO, `Purge` should report the device's absence (ENOENT) on repeated calls, which shows it tries again each time rather than sticking.